The ThrowingDeliverLeavesNothingBehind test is flaky. The quick run can finish before any slow run has started, so sometimes no child process exists when deliver throws. The test then checks nothing. It should always have a live slow child to clean up.

Right now the fake program for the quick run exits at once with "done", while each slow run appends its PID to "$3/pids" and then execs a 30-second sleep. With two slots, nothing orders these. The quick run can finish, and the throwing deliver can fire, before the slow run has written its PID or even started. In that case there is no child to kill or reap. The test then passes without exercising the cleanup it is meant to verify, and any later PID checks may also see an empty file.

I'll make the quick branch wait until "$3/pids" is non-empty, polling with a short sleep, before it prints "done". That ties the quick run's end to a slow run being up, and it needs no change to the runner itself. This is better than adding a fixed delay, which would still race and slow the suite. The test should still require that no fds or processes are left after the throw.